Keys typed under a non‑US keyboard layout come out wrong in the SDL build. A key whose symbol has no virtual key (German ö, ä, ü, ß, or an unknown key) is dropped entirely. Characters follow a US mapping rather than the active layout, so Shift+7 on a German layout, or a Russian letter on the A key, does not give what the user typed. Every key press and release should reach the game as KeyDown and KeyUp carrying the layout's actual character. A release should report the same character as its press.

Today the SDL key handler turns each event into a virtual key with SdlKeyToVirtualKey and returns early when that gives 0. After the digit scancodes, that function only knows SDL_SCANCODE_NONUSBACKSLASH and otherwise returns 0. So the punctuation positions where German puts its umlauts and ß, and keys SDL cannot name at all, never get posted. What does get posted is a bare window message (window, kind, vk, lParam). Whatever character the game sees is probably derived from the virtual key through KeyboardState::ToChar, which has no idea of the layout.

The root cause is that the message carries no layout information. I don't want to keep stretching the virtual-key table to cover every layout. Instead, each message should carry what the layout says about the key: a key code for a symbol no virtual key stands for, and the character actually typed. I'll add a layout field to the message. The plain Post overload fills it with an empty value, Peek hands it to the keyboard state as the current key, and Reset clears it. SdlKeyLayout builds the value from the symbol, the modifier mask and the typed character. I'll drop the early return so every key is posted. SdlKeyToVirtualKey also gains the OEM positions (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash and non‑US hash), so the position still yields a virtual key.

To find the typed character, I peek at the next SDL event. If it is SDL_TEXTINPUT for the same window and decodes to exactly one wide character, that is the character; otherwise it is 0. Relying on the symbol alone can't work, because SDLK_7 doesn't tell me the layout shifts it to '/'. The text event is where the system has already applied Shift, Caps Lock and dead keys. When there is no text, SdlKeyLayout falls back to the symbol shifted by the modifiers. That covers Caps Lock on ä with no text event, which should give Ä.

Releases have no text event, so I remember the typed character per SDL scancode while the key is down, together with the Shift and Caps Lock bits. On release, I reuse it only if those bits match and then forget it. That keeps Shift+7 released as '/', and avoids pairing a stale shifted character with a release under a different state.

Edge cases to pin down: a symbol of SDLK_UNKNOWN on a known position (Q) still gives the position's key code and character 0. A completely unknown key (SDL_SCANCODE_INTERNATIONAL1) is posted with scan 0, key 0 and character 0 rather than dropped. Control held suppresses the text event, so there is no typed character. The key code follows position where no key code stands for the symbol (the Russian ef on A reports key 97 but character 0x444). It follows the symbol otherwise (ß reports 0xDF, not the minus key's code). Y and Z swap places on a German layout.

The test drives this through the real window procedure using the dummy video driver. It pushes synthetic SDL_KEYDOWN and SDL_KEYUP events, plus a text event after the press when the case has text, then pumps the queue. It compares the exact KeyDown/KeyUp pair for each case: scan, key, modifier bits and both characters. The modifier state is reset at the end so later tests start clean.